Since the grid now follows the system's colours by default, its fills (the selection, the alternate-row shading, gradient fills) come from whatever palette the desktop hands over. With a dark or otherwise unusual system palette, cell text can end up nearly invisible on those backgrounds. The grid should keep text readable under any theme: when a background would not give enough contrast with the text drawn on it, it should be nudged only as far as needed to reach a readable ratio, and gradients should be shown only as far as they stay readable.

The colour helpers in this file work on raw channel arithmetic: Rgb builds a value and AddToChannels shifts every channel by a fixed delta, and Palette hands out fixed theme tables. None of this knows whether the text on a fill can be read. That was tolerable while the named themes were chosen by hand, but with theme 6 following the system palette, the selection and alternate-base colours are whatever the desktop supplies, and a fixed delta can just as easily make things worse.

I want a measure that tracks how people see contrast, so I am using the WCAG definitions: relative luminance with the sRGB linearisation (the 0.04045 knee, the 2.4 exponent, the 0.2126/0.7152/0.0722 weights) and the ratio (lighter + 0.05) / (darker + 0.05). On top of that, WithContrast leaves a background alone if it already meets the requested ratio, otherwise mixes it towards black or white, whichever contrasts better with the text. Mixing towards one extreme moves luminance in one direction, so a bisection over the mix fraction (24 rounds) finds the smallest change that is enough and keeps the background's hue as much as possible, which beats jumping straight to black or white. Because the result is rounded to whole channels, it can fall a hair short; I step on by 1/255 until the ratio holds or the mix reaches 1.0. The chosen extreme always gives more than 4.5 against any text, so a 4.5 target is reachable; a higher requested ratio may not be, and then the loop simply stops at the extreme.

Gradients need separate handling: luminance along a mix between two arbitrary colours need not be monotonic, so bisection would be wrong there. GradientReach walks 64 even steps from the start and returns the last fraction still meeting the ratio, clamped to 0 when even the start fails. Callers can then cut the gradient short rather than recolouring it.

The drawing code that applies these to the selection, even rows and gradient fills still needs a look and wiring up. Tests should pin down the ratio of black on white as 21, that a background already meeting the ratio comes back unchanged, that WithContrast reaches 4.5 for a range of pale and dark text colours even after rounding, and that GradientReach returns 1.0 for a fully readable gradient and 0 when the first colour already fails.